The start probe can grab the main window, the delete question, the print preview, the settings menu and the help pages, but it has no way to run an import. To check how the program behaves on a real import, including a long one, someone has to click through "Datei" > "Import..." by hand and watch for the closing box. I want a probe mode that takes a picture path and an entry list, runs the import through the normal menu and file chooser, saves a screenshot of the box that ends the run, and prints that box's text so a script can check it.

The probe's main function recognises a fixed set of grab modes: grab, grab-delete, grab-preview, grab-settings and grab-help. Each takes the picture path in argv[2] and passes everything from argv[3] on to the program itself. The windowShown hook installs an ExposeWatch, and once the window is exposed it dispatches to the matching grabber after a delay. None of these modes reaches the import path, so a scripted run cannot see what an import does from start to finish. That matters now because the help passage on importing is probably growing: the help test is gaining checks for "immer wieder kurz frei" and "nur, was Sie dort gespeichert haben".

I will add a grab-import mode that needs two positional values, the picture and the list, so it requires argc >= 4 and program arguments start at index 4 instead of 3. The list travels through the hook's captures. Inside the expose callback, a non-empty list sends the run to a new grabber after the same 1000 ms pause the other dialog modes use. The usage text and the header comment get the new form, and QLineEdit needs an include.

For the grabber I want the real user path, not a direct call into the import code. A direct call would skip the menu wiring and the chooser, and those are part of what I want to exercise. So I look up the "fileMenu" by object name, take its entry through entryOf at index 10, and trigger it. I still need to confirm that index 10 really is "Import...", because a menu entry added or moved above it later would silently point the probe at something else. When the modal "DateiDialog" appears, I find its "fileName" line edit and its "ok" button by object name, set the list path, and click. Those object names still need checking against the chooser.

The order inside the chooser callback matters. The import probably runs synchronously once "ok" is clicked, and the closing QMessageBox opens its own modal loop. So I register the whenModal watch for the box before calling ok->click(). That watch gets a much larger limit argument, 600, because a long import can run for a while before the box shows; the comment puts it at up to two minutes. When the box appears I use grabScreen rather than window->grab, because the box is a separate top-level window. I print the box's text to stderr, close the box, and queue the quit with a zero-delay singleShot so the box's event loop unwinds first. An "import started" line on stderr marks the point where the click happens.

For failures: if the menu, the action, the line edit or the button cannot be found, I exit with code 1 right away. If the screenshot fails, grabbed becomes -1. In both cases the existing "no picture saved to" message at the end still reports the missing picture. What happens when the box never shows within the limit depends on whenModal's own timeout handling, which I should look at before relying on it.

A test run should feed the probe a small list and a large one. It should then check the exit status, that the PNG exists, and that stderr holds "import started" followed by a "box:" line with the expected summary or stop reason. Alongside that, the help test should pin the two new phrases in the import passage and keep asserting that "ganz oder gar nicht" is gone.